Property lookups from the equation-of-state evaluator are too slow for the server, which asks for one property of a state at a time. Each request for a saturated property repeats the full saturation search at the same temperature or pressure. Inside that search, every density iteration evaluates the residual terms with a logarithm and an exponential per term, and each pressure step restarts both phase densities from scratch. Queries should become much cheaper while the results stay the same to convergence tolerance, including the 0 °C reference state. An equation the fast path cannot handle should fail clearly at load, not quietly return wrong values.

Today `residual` evaluates each polynomial and exponential term as n·exp(d·ln δ + t·ln τ − γ·δ^l). That is one `std::exp` per term, plus two logarithms per call. The `power` helper only helps with δ^l. The density Newton loop calls this many times at a single temperature, and `pure_saturation_t` calls `density` twice per pressure step. Each of those calls restarts from a fixed liquid guess and the ideal-gas guess. `saturation_p` then wraps this in a temperature Newton loop, and after converging it calls `pure_saturation_t` once more. On top of that, the server asks for properties one at a time, so the whole search is repeated for the same T or p.

The factor n·τ^t depends only on τ, and density iterations hold τ fixed. I will keep those factors from the last τ in a mutable array and recompute them only when τ changes. For δ, the equations here all have whole exponents. That lets me build δ^k by repeated multiplication up to `kMaxExponent`, and exp(−δ^l) once for each l up to `kMaxLength`. A term with γ = 1 then needs no exponential of its own. I could have kept the log form and cached only the τ half, but that still leaves an exp per term. Whole-exponent tables are cheaper and also avoid log(0) at zero density. The log-derivative form stays for the double-exponential and Gaussian terms, so `ld` and `lt` move below the loop.

The table approach depends on its assumption, so the constructor must check it. A term whose d or l is fractional, negative, or above the table bounds should throw a `logic_error` naming the fluid, instead of being indexed out of range. With that check in place, `power` is no longer needed.

For saturation, `saturation_t` and `saturation_p` become thin wrappers around one kept result each, keyed on the exact given value with a −1 sentinel. The search itself moves into `find_saturation_t` and `find_saturation_p`. The constructor has to call `find_saturation_t` directly. At that point `a_tau_` and `a_const_` are not yet set, so a kept result would carry h and s without the reference offsets and would be served later. In `pure_saturation_t`, each iteration now starts from the last iteration's densities. The caller can also pass a nearby `Saturation` whose densities seed both branches. When the vapour density is lost above its spinodal, rv resets to the ideal-gas guess after the pressure drops. I will test convergence before stepping the pressure, so the returned point matches the pressure actually converged on. In `saturation_p`, every temperature step after the first is seeded by the previous result, and the loop returns as soon as the Clausius–Clapeyron step falls below 1e-10·T. That drops the extra final solve.

These caches are mutable state behind const methods. They rely on the server computing one state at a time, which the header comment states. Concurrent use of one evaluator would need a look. Another point to check is whether the kept τ value starting at 0 can ever match a real call. τ = Tr/T should never be zero, but I will confirm that.

Tests should compare `residual` and its derivatives against the old log-exp form at several (τ, δ) pairs, including γ ≠ 1 terms and alternating τ values, to rounding. They should also check that the reference liquid at 0 °C still gives kH0 and kS0, and that repeated `saturation_t` and `saturation_p` calls return identical results. The cache should not mask a false result at an out-of-range temperature. `saturation_p` should agree with `saturation_t` at the converged T, and an equation with a non-integer d should be rejected at construction.